Calls between clients behind NAT cannot get their media through, because the chat server tells clients nothing about STUN/TURN servers or call relays. The server should hand clients these call paths from its configuration. The TURN and relay secrets should not sit in the main config: they should come from named files, or from the systemd credentials `turn-secret` and `relay-secret`, the same way the store password already does. If a named secret file cannot be read, the server should refuse to start with a clear message.

`readStorePassword` holds all of the secret-reading logic inline. With no `storePasswordFile` it looks for `store-password` under `CREDENTIALS_DIRECTORY`. It returns true early when that variable is empty, when the address already carries a password, or when the credential file is absent. It then opens the file and fails with "cannot read the store password file …" if it can't. It warns through `lcServer` when group or others can read the file, reads at most 4096 bytes and chops trailing CR/LF. I now need the same handling twice more, for the TURN secret and the relay secret. Copying it would give three copies of the permission check and the trimming. So I'll lift it into a `readSecret(file, credentialName, &secret, error)` helper that covers the named-file case and the credentials-directory case, and returns true with an empty secret when neither applies.

The rule that an address password beats the credential is specific to the store, so it stays in `readStorePassword`. That function keeps its early return when no file is named and a password is present. After the call, it assigns only when the secret is non-empty or a file was named. That way a missing credential leaves the location untouched, and an explicitly named empty file still clears it, as it does today. The helper's error text must carry the path and the reason for each secret, not just the store one.

In `ChatServer::start` I copy `m_config.callPaths` into the settings first and then fill `turnSecret` and `relaySecret`, so the copy doesn't overwrite them. Either read failing stops start-up before storage opens. `ServerConfig` gains `callPaths`, `turnSecretFile` and `relaySecretFile`. The config parser probably still needs wiring for these.

Tests should pin down several cases:
- A named file with a trailing newline is trimmed.
- The credential is picked up from `CREDENTIALS_DIRECTORY`.
- A missing credential yields success with nothing set.
- An unreadable named file fails start with the path in the message.
- An address password survives when no file is named.